When saving a new person (or product, or user) finds that another copy of the program has meanwhile saved a record under the same code, the window refuses the save. It then leaves the taken code in the box and tells the user to pick another number. The window should instead fill in the next free code and keep the user's typing, so a second Save goes through. This should match how the other windows already behave.

Today, in PersonEntryWindow::Save, an AddedMeanwhile outcome builds the refusal from core::addedMeanwhile and hands it straight to kit::showRefusal. The "code" field maps to Text1. The message tells the user to save under another number, but Text1 still holds the code the other copy took. The same pattern appears in frmStockCard and frmAdmin, and they change alongside this one. The tests now expect a renumbered message naming the next number.

I'll keep the refusal in a local variable and pass it to kit::renumberIfTaken with Text1, m_seen and a generator that calls nextPersonCode for this m_kind. That helper probably rewrites both the box and the message before showRefusal runs. Looking up the next code touches the database, so I wrap it in kit::attempt; a failure there then still ends in the refusal being shown. frmAdmin calls renumberIfTaken without kit::attempt, and I still need to check whether that is intended. A test should save a person whose code another copy took. It should then check that the message names the next code, that Text1 holds that code, and that saving again succeeds.